Every name the simulation manager's registry has seen, including names that were only looked up and never registered, costs an entry that holds both a name and a node pointer. That is two words per entry, and large designs create very many of them. I want each entry to take a single word, with no change in behaviour. Lookups by name must give the same node. An entry whose node has been removed must still answer with its name and be found again. The linker and adapter code that reads entries must keep working.

In the linker's BuildContext, code reads a registry entry's two public fields directly. CreateNode checks whether the last registered entry already carries the node's name and otherwise calls FindEntry. It then files ports when `entry->node` is set. RegisteredEntry makes the same name check. CellPortWidth, LinkThroughDownshifter and ConnectPorts all dereference `->node`, and ConnectPorts also concatenates `->name` into its "could not find output/input node/port" messages. Each `Manager::Entry` is therefore a NodeName plus a Node_Base pointer, and the registry is a long vector of these.

Most of that storage repeats itself. When an entry has a node, the node already holds the name, and those letters are the registry's own copy in nameMemory_. When it has none, only the name matters. So one word can hold either the node pointer or the name's letters, if the two can be told apart. My plan is to tag the node pointer by setting its low bit. The manager will store names with their letters at even addresses, so an untagged word always means a bare name. Entry becomes a small class that exposes Node(), Name() and SetNode(). Name() reads the name through the node when there is one, and from the stored letters otherwise. I could instead keep a separate side table of names, or store an index rather than a pointer. Both add indirection and memory, and they make the promise that "entries never move, a caller may keep the entry" harder to keep.

For this file the work is mostly mechanical. Every field access becomes Node() or Name(). Name() now returns a NodeName by value rather than a reference to a member. I need to check that comparing it with `node->GetName()` and with a `std::string`, and appending it to a `std::string` in the error messages, still resolve to the same operators as before. They probably do, since the field was already a NodeName. The logic of CreateNode, RegisteredEntry and ConnectPorts stays the same. The same change is needed in AdapterFeeder, in the tests that walk `manager.Entries()`, and in `FindNode`.

The edge cases are in the manager. An entry can lose its node, either through RemoveNode or when the manager is torn down. Because the name then lived only in the node, the entry has to get its letters back before the node goes. Unfile does this. If the node's letters are not at an even address, meaning they are not the registry's copy, it stores the name again. The destructor has to unfile while the node still holds its name, and only then destroy it. The constructor must Init the (top) node under its name before filing it, because SetNode assumes the node already bears the entry's name. IndexSlot and GrowIndex hash and compare through Name(), so they keep working whether or not an entry is filled.

There is also a hidden assumption behind the tag. Node_Base objects must be at least two-byte aligned, so that the low bit is free. That holds for any normal allocation, but it is worth keeping in mind.

Tests should cover several things. Every registered entry's Node() should be the node that was registered. Its Name().Letters() should be the same pointer as the node's GetName().Letters(), which shows the registry's copy is shared. Entries made by a miss should have a null Node(). After RemoveNode, FindEntry should still return the entry with its name. Registering the same name again should fill that entry in place without changing NodeCount. The front entry should remain "(top)".